The system panel gives no way to reach the database connection settings. Operators who need to point the shop at a different database have no entry for it beside the printer and shop profile entries. Add a "数据库连接" entry to the panel, with a fitting picture, that opens the connection window.

The panel's icon painter dispatches on PanelPicture in a switch. Each case calls a small drawing routine that builds a 64-pixel picture from helpers such as line, fill and cylinder. The enum has just gained Connection, and the panel adds an entry for it, so the switch needs a matching case. Without one, PanelIcon would return an empty picture for that button. I am following the existing pattern, one case and one private drawing method, rather than reusing another picture. Reusing the backup or restore art would blur which button does what.

The picture shows a database cylinder on the left and two small screens on the right, each with a stand. Two wires fan out from the cylinder to the screens. I draw the wires first so the cylinder and screens cover their ends. The screens are placed at top 6 and 36, which keeps their bases within the 64-pixel canvas. A test should check that PanelIcon(PanelPicture::Connection) gives a non-null icon whose pixmap is not blank.